The BMP image tests spell out hand-built headers one field per line. The 565 bitfield masks are three put32 calls in a row, and the OS/2 core header is a long run of put32 and put16 calls. This makes the field layout hard to follow. The tests should lay these headers out more compactly and readably. The bytes produced and the checks made must stay exactly the same.

In PaletteAndTrueColourDepths, masks565 is built with three put32 calls: 0xF800, 0x07E0 and 0x001F. In RunLengthStreamsAndCoreHeaders, the OS/2 core header gets four put32 calls (file size 14+12+6+4, reserved 0, data offset 14+12+6, header size 12). Then come four put16 calls: width 2, height 1, planes 1, depth 8. Nothing is wrong with the output. The problem is that the sequence of fields reads poorly. I'm already folding runs like this in the makeBmp, makeTga and makeDds helpers into range-for loops over braced lists, so these tests should follow the same style.

I'll loop over an initializer list with a uint32_t loop variable. That feeds each value to put32 or put16 in the same order, so the bytes are identical. In the masks list the literals carry a u suffix and are all unsigned. In the core lists the literals are ints, and they still deduce a uniform std::initializer_list<int> and convert to uint32_t. I'll keep the four put32 values and the four put16 values as separate loops, because the field widths differ. A short comment naming width, height, planes and depth keeps the put16 meaning readable. No test expectation changes. The existing EXPECT_EQ on the decoded pixels already pins down that the headers still decode to the same pixels.